Installing a module library only registers the classes that are add-ins. Classes that provide a property page never get recorded, so the host's Tools > Options dialog has no page to show. Installing a module should also register its property pages, and `module install` should list them.

Today InstallModule loads the library through ModuleLoader, walks its classes, and for each object that casts to IModuleAPI it saves a "1" under kAddInsSection and returns the name. Nothing looks for IPropertyPage, so a module's options page is never written to settings. The options dialog has nothing to read, and probably that is why Tools > Options stays disabled. I'll add a check next to the IModuleAPI one. When the object casts to IPropertyPage, I save it under a new kPropertyPagesSection in the same way. A single class may be both an add-in and a page, so the two checks must stay independent rather than be an else-branch.

Callers that only want add-ins shouldn't have to change. So I'll keep the return value as the add-in list and add an optional out-parameter, pages, that defaults to nullptr and is filled only when given. The install subcommand should fail only when neither list has anything, and it should print pages with a "(property page)" marker. The explorer test can check that Options with no registered page reports "No property page is registered" instead of expecting a disabled action.